Every image reader and writer types its own copies of shared error texts, such as "Invalid image size" and "Image too large". These copies can drift apart, so the same failure may be worded differently from one format to the next. The texts should be defined once and used everywhere, with identical wording across formats.

In this header parser, ParseHeader rejects the image with Fail("Invalid image size") when xmax < xmin or ymax < ymin. It fails with "Image too large" when SizeIsAcceptable rejects the computed width and height. The other readers and writers spell out the same literals inline. One typo or later rewording in any of them would give users different messages for the same condition. The error header is taking shared constants, kInvalidImageSize and kImageTooLarge among them. Here I pass those to Fail instead of the literals. The checks and their order stay exactly as they are. Only the message source changes.

I use plain constants rather than a helper like TooLargeText, which appends dimensions. That keeps the text byte-for-byte the same as today, so callers or tests that match on the message keep working. The format prefix is still added by Fail, probably as before. A test should confirm that an inverted bounding box and an oversized image produce the same texts as before.